The kernel table lists "deconv two-output" and "deconv stride-2" entries for AVX and SSE, but they are all wired to the plain input-blocked dot-product kernels. Nothing computes several output channels per pass. These entries should get real multi-output kernels, so the dispatch names match what actually runs.

Right now the "deconv two-output AVX/SSE" entries and the "deconv stride-2 AVX B8 / SSE B4" entries in kKernels all point at deconvDotAvx or deconvDotSse. Those handle one output channel at a time, reloading the input vector for every channel. I'll add a shared template, deconvOutputRows<V, R>, in the kernel body file. It loads each input vector once per tap and feeds it into R accumulators, one per output channel with the vector running over IC. A scalar tail handles the IC remainder, then the sums are reduced horizontally. The per-ISA wrappers deconvRowsSse<R> and deconvRowsAvx<R> are declared in this header and instantiated for R=2 and 4 (SSE) and R=2 and 8 (AVX), to match the table entries.

Edge cases: when OC isn't a multiple of R, the last group is moved back to start at OC−R. Some channels are then computed twice with the same value, so OC must be at least R, and selection probably needs to guarantee that. Taps where deconvSource returns null are skipped. Tests should cover OC values that aren't multiples of R, IC that isn't a multiple of the lane count, and stride-2 geometry. Each should be compared against deconvScalar.